Importing a registry file gets slow when one key holds thousands of values. Each value set, looked up or deleted is checked against every value already in the key by name, so the cost grows with the square of the key's size. Keys nested deeper than the platform's registry allows (512 levels) are accepted too, and deep keys become costly to export and to copy or free. Value lookups should cost the same however many values a key holds. Names must still match without regard to case, values must keep their creation order, and a value deleted and then made again must go to the end under its new spelling. A key path deeper than 512 levels should be refused at its line with a clear reason, while exactly 512 levels still imports.

Today RegKey keeps its values in a plain vector. FindValue walks it comparing names with EqualsNoCase, SetValue walks it before appending, and DeleteValue finds the value the same way and erases it, which moves every later value down one place. An imported file sets its values one after another, so a key with thousands of values costs a scan per value. A file that deletes many of them also pays for a move of the rest each time. That is where the quadratic cost comes from. SplitKeyPath accepts a path of any depth as long as no name is empty.

For lookups I will add a map from the upper-case name to the value's place in the vector, so FindValue and SetValue no longer scan. Deletion is the harder part. Erasing from the vector and renumbering the map would bring the quadratic cost straight back. Instead, DeleteValue drops only the map entry and counts the removal. Values() and the copy constructor compact the vector first, and so does DeleteValue once removed values are more than half of all places. Compact keeps a place only when the name's map entry still points at it. That is what lets a deleted and re-created value show up once, at its later place, and not twice. Because Values() is const and compacts, the vector, map and counter become mutable.

The test for deletions and case needs to cover exactly these cases. The first file writes Gone, Keep and Last. The second replaces KEEP, deletes gone, sets last twice, adds New and sets it again as new, deletes keep, and then makes GONE again. The result must be Last with 5, New with 6 and GONE with 7, in that order. Last keeps its first spelling, while GONE sits at the end with the new spelling. With these counts the deletions never reach the half threshold, so the compaction inside Values() has to skip both the stale place of gone and the place of keep. I also check that FindValue("NEW") and FindValue("gone") return the addresses of Values()[1] and Values()[2], and that Keep is gone. The size assertion calls Values() first, so the places are compacted before those addresses are compared.

For depth I will add a limit of 512 and make SplitKeyPath reject longer paths. Its depth count must ignore a closing backslash, the same way splitting does. The parser then has to turn that failure into a refusal that says "more than 512 levels" at the line of the key. I still need to check where it reports a failed split today and make that path give this reason rather than a generic one.

Separately, the parsed value entries should stop each carrying a copy of the key path, since the value belongs to the preceding key line. With deep keys and many values, those copies would otherwise make parsing quadratic in the file's size.

The refusal table gets a line-2 case of a root followed by 513 levels of K, and a Repeat helper keeps that readable. After the table, a key exactly 512 levels deep must still import and be found with Find on a path of 512 K names. That pins the bound so the check stays "more than" the limit and does not slip to "at least".